Every search currently maps a volume's database read-only and unmaps it again afterward, so each search pays the page faults of a fresh mapping. Searches should be able to keep that mapping between runs. A later write to the database must still succeed, and the next search must see it.

Right now CheckWritable raises an access-denied error whenever the database is mapped read-only. Only Flush steps around this, by calling Unmap itself. Because of that, the search walk's VolumeSession has to remember whether it mapped the database and drop the mapping again in its destructor. Otherwise the next writer would fail. The mapping therefore never lives from one search to the next.

I'm replacing CheckWritable with PrepareWrite. It still fails when the database is not open, but it leaves a read-only mapping instead of raising, so every write path now unmaps first. Flush uses it too. Grow also needs to call it, because it extends the file. A writable mapping stays as it is. Pointers from ReadStringInPlace become invalid once the mapping is left. Readers hold the volume's lock while using them and the walk copies the names it keeps. I believe the writers take that same lock, but I still need to check each of them. I'll update the SetMapped and cursor comments to say this. A test should show that a mapping kept by the walk is gone after a DeleteNode, and that the next walk no longer finds the deleted items.